Finding starting values for exponential fits is slower than it needs to be. Every candidate on the grid of rates is scored against a thinned set of about 250 points, even though a rough shape is enough to rank candidates. The start search should be cheaper, and the result it hands to the full fit should stay as good as it is now.

Today Start thins the data once, to roughly 250 points through all.Every, and uses that one set for everything. It uses it to lay out the grid of ln k over the data's time scales. It scores each candidate there through SumOfSquaresAt inside consider. It also polishes the winner on it. Scoring is the hot loop, because the exp2 case visits pairs with k₁ > k₂, so the candidate count grows roughly with the square of the grid size. Ranking candidates needs only the curve's shape, so I score on a coarser thinning of about 100 points. The grid's time scales and the polish stay on the 250-point set, so the start that reaches the full fit is still refined on the finer set. I factor the thinning into a small lambda so both stride sizes follow one rule, including the max with 1 that keeps short traces intact.

Edge case: with fewer than 100 points both thinnings are the whole data. A test should check that exp1 and exp2 fits still converge to the same parameters as before, including on short traces. The per-candidate projection elsewhere is also being made cheaper with a fixed 2×2 solve. Its results for m of 0, 1 or 2 should match the old top-left solve.